Opening a database takes a plain string path. Every caller has to remember to convert a filesystem path into the form SQLite expects on this platform, and some callers pass the raw UTF-8 text instead. Opening should take a filesystem path and always do the right conversion itself, so no call site can get it wrong. ":memory:" and URI names must keep working.

Right now open_connection and open_db take a std::string, and the conversion is spread across callers. setup_hook and retry_db_connect wrap the path in platform::path_for_sqlite. set_db_path passes args.new_path, the UTF-8 text, straight through. That is inconsistent, and it is the likely source of wrong paths on platforms where the native encoding differs. I'll make both functions take std::filesystem::path and call path_for_sqlite once, inside open_connection, before the existing NUL check. The NUL check still has to reject a path cut at '\0', so set_db_path now builds new_path with path_from_utf8 first and then asks open_db to refuse it. I need to make sure path_from_utf8 and path_for_sqlite carry an embedded NUL through, so that error stays reachable.

The open_flags and busy_timeout_ms constants live in the header only because open_connection needs them. That forces the header to depend on sqlite3.h. I'll move them into the source's anonymous namespace and include sqlite3.h there. That also lets the database header forward-declare the handles. The header comment should promise that ":memory:" and URI names pass unchanged. A test should open ":memory:" and a non-ASCII file path, and check that a path with a NUL is refused without creating folders.